In this test helper header, several short single-statement `for` loops are split across two lines, with the body on its own line and no braces. That layout is inconsistent with the compact style wanted for trivial loops. Put each such one-statement loop on a single line so the helpers read uniformly, with no change in behaviour.

These helpers are small numeric utilities. `RandomValues` fills a vector from a seeded `mt19937` with uniform values in [-1, 1). `DirectSum` accumulates kernel-weighted samples through `ExtendedAt`. `FilterScale` takes the maximum absolute input times the sum of absolute kernel weights. Each of them has a brace-less `for` whose single-statement body sits on the following line. Nothing is wrong with the logic. The goal is purely layout: a loop this short reads better as one line.

I am not adding braces, because that would make these loops longer, which is the opposite of what is wanted. I leave the loop headers, bounds and expressions exactly as they are, so results stay identical. The `DirectSum` line comes out fairly long, so it is worth checking against whatever column limit the project's formatter uses. It is probably fine if a formatting config drives this change. Since there is no behavioural change, the existing tests covering these helpers should simply keep passing. No new test is needed.